GBK text handling misbehaves in three ways. Characters in GBK's user-defined areas come out as replacement marks and do not survive a round trip. After any unmapped pair, its trail byte can join the next character and garble it. Files on disk without a byte-order mark are sometimes read as UTF-8 when the bytes also happen to be valid UTF-8, which corrupts ordinary GBK text such as 同学录. Separately, names and places with control characters, or names made only of spaces, reach the report and the case record. They should be rejected with a message that names the field.

Today `gbkToUtf8` runs the system converter. On any error it appends one replacement character and moves forward a single byte. That is wrong for a two-byte sequence: the lead byte is replaced, but the trail byte is then read as the start of the next character, so a following 甲 (BC D7) can be swallowed or misread. The converter also leaves out the three user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0). Code page 936 and GB 18030 map these row by row onto U+E000–U+E765, so such text currently cannot round trip. I plan to fall back to a small table of those three areas whenever the converter reports an error. The third area has no 0x7F trail, so the column arithmetic must skip it. Any other lead-plus-valid-trail pair should count as one bad character and consume both bytes. I prefer this to replacing the converter, because it is only wrong at these edges.

The file-text decoder currently passes through bytes that are valid UTF-8. The existing test feeds it UTF-8 "命" and expects "命". Short GBK strings like CD AC D1 A7 C2 BC are also valid UTF-8, so the guess silently corrupts real files. Without a BOM the bytes should always be treated as GBK. That has knock-on effects. The embedded moreduan text is kept in UTF-8, so the chart record has to strip a BOM and use it directly instead of sending it through the decoder. The hostile-file fixtures that write dili.ini and bzpingyu.dat as UTF-8 need to write GBK via `utf8ToGbkLossy`.

For field text I want one checker for name and place. It rejects C0 controls (tab, newline, CR, BEL, ESC), DEL, C1 controls such as U+0085, and line separators such as U+2028. When text is required, it also rejects a value that is empty or consists only of blanks: ASCII space, U+3000, U+00A0 or U+2003. An empty place is fine, and a lone ideographic space is fine when text is not required. The error has to begin with the field label so the user sees which input failed. `buildReport` would call it before truncating the fields. The caller only demands a name when one was given, because the front end owns the empty-name rule.

Some edge cases need care. A1 7F is not a pair, so it must decode as a replacement followed by the literal 7F and then "a". The Private Use character just past the last area, U+E766, has no GBK form, and strict `utf8ToGbk` must refuse it. A lone lead byte at the end of input must not read past the buffer.

The tests should take the first and last code of every area, each followed by 甲. For each one they should check the decode, the strict encode back to the same bytes, and that `gbkLength` counts it as 2. They should also cover the A1 7F and U+E766 boundaries, the BOM-less 同学录 decode, and a table of field cases that checks both the verdict and the label prefix on the error.